On high-density or unusual displays the game window can look blurry or oddly sized, because the window system picks a fractional scale. Players need a command-line option, `--scale N`, that renders the game at a whole-number scale they pick, so pixels stay crisp.

Right now main builds the QApplication straight from argc and argv, names it Tezra, and then handles only the development switches --level and --stage. Everything else on the command line is ignored. Nothing lets the player choose a display scale, so the scale the platform picks is the one that applies. Qt reads its high-DPI and scale-factor settings when the application object is created, so any scaling choice has to be made before that point. Adjusting it afterwards, the way --level and --stage are applied, would come too late.

So I am putting the logic in its own app/display_scale header with a function, ApplyWholeScaling(argc, argv), and calling it as the first line of main, before QApplication is constructed. I am adding a short note near the development-switch comment so readers know --scale is handled elsewhere and earlier. The parser for --level and --stage ignores other arguments, so --scale should pass through without trouble, but I still need to check that. Tests should cover a missing or non-numeric value, zero or negative values, and fractional input being reduced to a whole number. They should also confirm that leaving the option out keeps the default behavior.